The file panel's control bundle still names its fields after the layout's control names: Drive1, Dir1, File1, Check2, Text3, Text4, Command4, Command5, Text5, Command10 and Command11. Anyone reading the panel code has to look up which box or button each one is, and only side comments give a hint. The fields should instead say what each control is for, such as the drive list, the Save As OK button or the Open name box. The panel's behaviour must not change.

FilePanelControls is a plain struct of pointers that the panel reads through c_. Every field carries a layout name, so the panel's logic reads as "Text4", "Command10" and the like. The comments on hideFilePanel and closeOpen repeat "Check2". The main window is moving to a single findControls step that looks up each control by its layout name once and hands it to its subsystem under a descriptive name. RecorderControls and PlayerControls are being renamed the same way, so this struct should match them.

I'll give each pointer a name that says its purpose: driveList, folderList, fileList, patternBox, nameBox, saveAsNameBox, saveAsOk, saveAsCancel, openNameBox, openOk and openCancel. The comments that named Check2 become "the pattern box", and patternBox gets a short note on its meaning: ticked lists every file, unticked lists *.mid. I keep nameBox in step with the nameBox fields on the recorder and player, because findControls passes the same text box to all three.

The panel's implementation file has to switch every c_.Text3-style access to the new names. Any test that builds a FilePanelControls by field name has to change too. That list still needs a look. The compiler will catch any access that is missed, so the real risk is only a mismatched pairing in findControls, for example openOk being assigned Command11. A test should build the panel from the real layout and check that the Open and Save As OK and Cancel buttons each drive the right action. It should also check that togglePattern changes the file list's filter.